The database can now live on a PostgreSQL server, but when connecting fails, the failure messages print the raw database location. For a server that location can include its password. Messages should name the database the way an operator would read it, with the password left out, in the GUI and in the CLI alike.

Today ConnectFailureText appends ws.databasePath directly to the damaged-file and cannot-open messages. The CLI's connect() repeats the same raw path whenever the text does not already contain it. With a file path that is fine. With a server location, the whole string, password included, lands in dialogs and on stderr. I want one helper, ShownDatabase, that converts the workspace path through ShownLocation from the server-location module and returns a QString. Both messages will use it. The CLI will then check for and append the shown form instead of the raw path, so that its "name it once" logic still matches what the text really contains.

I am not masking inside each message. Keeping the stripping in one declared helper means every future message can call the same thing. For file paths, ShownLocation probably returns the path unchanged, which I need to confirm. A test should check two things: a server location with a password never shows that password in either failure text, and a plain file path still appears as it did before.